The sync transport benchmark and the other benchmark programs each carry their own copies of the same small helpers: running a SQL text in its own transaction, reading one value back, keeping the best of several timings, and pointing VR_BIN_DIR at the built binaries when it is unset. The copies have begun to drift. The shared bench header's best-of rule lets a failed run count, while the local ones do not. The benchmark should use the one shared set of helpers, with unchanged behaviour and output, so that a fix made in one place reaches every benchmark.

Today the sync benchmark defines its own helpers in its anonymous namespace. run opens a transaction on an already open FbDatabase, runs one statement with parameter checking off, and commits. scalar opens a read transaction, executes, takes column 0 of the first row as a string (empty at eof), and commits. keepBest takes a timing only if it is not negative and beats the current best, or if there is no best yet. main also sets VR_BIN_DIR to the directory two levels up from the application, in bin, unless the variable is already set. Every one of these also exists in some form in the other benchmarks and in the shared BenchWork header.

The shared header cannot simply be included as it stands. Its execute takes a file path and opens and closes the database itself. The seeding here works on a Station that already holds an open connection and has read the scheme through it, so reopening the file for every statement would be wasteful and would not match how the seeding runs now. The shared keepBest is written as best < 0 || (v >= 0 && v < best), so with no figure yet a failed -1 is assigned. The local rule, v >= 0 && (best < 0 || v < best), states plainly that a failure never becomes a figure, and that is the rule I want everywhere.

So I change the header instead of working around it. execute gets an overload taking an open FbDatabase and a list of statements, run in one transaction. A single-string overload wraps it. The path version now opens the database, calls the open-database version, and closes it, so its current callers keep their behaviour. I add scalar(FbDatabase&, sql) with the same read-transaction logic as the local one. I also add a function that sets VR_BIN_DIR from BinFolder() only when the variable is empty, which probably reproduces the two lines in main exactly, since BinFolder() computes the same ../../bin path. keepBest takes the local form, with a short note that a failed run never replaces a figure. I prefer this to keeping a private copy in each benchmark, because the private copies are the reason the best-of rule drifted.

In this file the change is then mechanical. Every run call becomes BenchWork::execute, and scalar, used for the scheme in Station and in contactsOf, becomes BenchWork::scalar. The two keepBest calls in main are qualified, and the VR_BIN_DIR lines become one call. The long execute block that seeds contacts and offices keeps its text, including the '%1' and '%2' arguments and the ':' parameters. That matters because execute must still turn parameter checking off, as run did, or those colons would be read as parameters. I need to confirm that the shared execute still sets setParamCheck(false) on each statement.

Other benchmarks move over in the same step. The merge benchmark drops its runSql and keepBest and passes its block as a one-element list to the path overload. The reply benchmark drops its own runIsql and has RealStation::scalar forward to BenchWork::scalar. Its runIsql waited with no timeout, while the shared one uses 600000 ms by default and now takes a timeout argument. The remaining callers need a look so that none quietly gains a limit it should not have.

To test it, I want the benchmark to build, seed the three databases, and print the same line as before. contactsOf on B should still count exactly the seeded contacts. The keepBest rule is worth a small check of its own: -1 from a failed round must leave a missing best at -1 and must leave an existing best untouched, and a smaller non-negative time must replace it.